Today the flight tests only check a hands-off start from the 3 nm approach at the test field. Every other start in the air goes unchecked: the 10 nm approach, the rooftop, carrier, frigate and two platform approaches, the formation start and the refuelling start. A plane that noses over or balloons the moment one of these starts begins would not be caught. I want each fleet aircraft checked on every air start it can fly, left hands off for 20 seconds with its pitch staying within sensible bounds. The flights must be repeatable whatever ran before them.

Right now `fly_hands_off` always builds a fresh world, loads the aircraft and calls `FLIGHT_init_situation(SIT_AIRPORT, SIT_APPROACH_3NM)`. It then lets the plane fly untouched and records the least and most pitch and the most bank. Only `add_hands_off` uses it. The starts in flight are now trimmed for their speed, with the approach flaps below the approach speed and a throttle the trim finds. So every air start should hold its attitude on its own, and the tests need to pin that down for all of them. I'll make `fly_hands_off` take the situation code and sub-mode. The existing 3 nm rows will pass `SIT_AIRPORT, SIT_APPROACH_3NM` explicitly, so they keep flying the same start.

The other starts need things that the flat test world lacks. Ships and platforms need positions, and the rooftop start needs a hard-roof object in `object_table` with a placement. I'll set these in a small helper before every hands-off flight. It puts the carrier, frigate and both platforms 10 km north of the field, 3000 m apart and heading north, and the roof building beside them. The refuelling start needs a tanker. I'll point `situation_acf_paths[2]` at the airliner and give it 400 kt and 25,000 ft heading north through `situation_start_values[0]`. For the rooftop, I'll put a steady 20-kt wind from 30 degrees into every wind layer and also into `wind_vector` and `gust_vector`. That way the plane starts already in the air mass rather than meeting a sudden sideslip. The plane then meets the headwind at more than the start's groundspeed, which is the hard case for that start.

Repeatability matters because some starts probably draw random numbers, and the order rows run in shouldn't change a result. I'll call `UTIL_srand(1)` in `fresh_world` so every flight starts from the same seed. That also touches the runway start. The float plane's runway start is really an approach, which now gets trimmed. But the flights built on `start_on_runway` assume trims at 0, so I'll zero elevator, aileron and rudder trim there after the situation is set up.

For the rows, `add_start_hands_off` flies once, caching the result in a shared optional as `add_hands_off` already does. It produces two pitch rows: least above the aircraft's floor, and most at or below 15 degrees. These flights use a setup second value of -1 instead of 0. Judging from the declaration's wording, that probably means the start's own flaps, trims and throttle are left as they are, but I still need to confirm that against `setup`. I'll leave bank out of these rows. The formation and ship starts may legitimately roll a little, and pitch is what a bad trim shows.

Not every aircraft can fly every start. The glider glides a few degrees nose down at its approach speed, so its floor is -5 rather than -15. The airliner skips the formation start, because its leader sits 8–12 km up, where 1.7 times its stall speed as a true airspeed is close to the stall. Only the airliner flies the refuelling start, since the striker's full power can't keep up with a 400-kt tanker. All six aircraft fly the six approach starts. Each row is gated by `want`.

What the tests pin down is that for each aircraft and each air start, 20 seconds with nothing touched keeps the pitch between the floor and 15 degrees. Together with the fixed seed, the same row should give the same answer every run, in any order.